Reading or writing a case stream currently depends on the whole application state. Every archive is built around it, and the document's serialization writes the file version and the no-riser flag into that shared state. Two problems follow. Tests of a simple field round-trip have to construct an application object first. Worse, a load that fails partway can leave shared state altered, or it has to be restored by hand afterwards. The wanted outcome is that an archive stands on its own, carrying only what a stream needs. A failed load should leave the open case exactly as it was.

Right now a CArchive is constructed from a CAppState, optionally with a byte buffer. Serialization code calls ar.App() for two things. It calls FileIsVersion2 and FileIsNewest to decide which fields exist, and it reads and writes m_strFileVersion and m_bNoRiser. CRiser, CJetDisk and the document all reach through App() for the version checks. CPlumexDoc::Serialize also stores the read tag into the app and flips m_bNoRiser there. LoadFromBytes therefore has to save the old no-riser value, reset the document, and on an exception reset again and patch the app's version and flag back. That restoration is fragile, and it ties every test to CAppState.

The version really belongs to the stream being read. I'll give CArchive its own file version, with SetFileVersion and the FileIsVersion2/FileIsNewest queries. The constants probably move into a FileVersion header that the document includes instead of AppState. The archive constructors become a plain one for storing and one taking bytes for loading. The no-riser flag is a property of the case, so it moves onto CPlumexDoc as m_bNoRiser, and the JSON writer and reader use doc.m_bNoRiser. With the version held in the archive, the trailing reset of the app's version at the end of Serialize goes away.

For loading, I read into a separate CPlumexDoc built with the same app and prompt, sharing m_pGridLink. Only on success do I copy over exactly the fields Serialize reads, through a TakeLoadedCase helper. On failure the current case is simply never touched. This beats keeping the reset-and-restore dance, because nothing has to be undone. The cost is that the copy list must track Serialize, so I'll say so in a comment. Loading a version-1 file still forces the no-riser flag off in the loaded case, which is unchanged behaviour.

Other callers of CArchive must drop the app argument. That includes the Archive, MaterialProperty and ViewControl tests and their AppState includes. Any remaining App() users still need a look. The tests should pin down that round-trips work without an app. They should also check that short streams throw CArchiveException while leaving the target untouched, and that a failed document load leaves the case and its no-riser flag as they were.